In the adapter simulator, opening the SPI interface as slave only stores the data the host hands it. Nothing plays the bus master, so slave mode cannot be exercised. Tests need a simulated master transaction where the slave delivers what it receives to the host and shifts out the host's data.

Today SimSpi in slave mode only keeps slave_data for a bus master that never comes. The header comment says exactly that. As master, each "?W"/"?WR" is a transaction with the NOR flash, with read bytes going out as data reports on 52. I want one call that plays a transaction from the master's side, mirroring what the I2C side is getting with masterWrite and masterRead. SPI is full duplex, so a single method fits better than a separate write and read. It takes the bytes the master clocks in and returns what the slave clocks out at the same time.

The edge cases are these. If the function is not open, or is open as master, the line is idle: return 0xFF for every byte and send nothing to the host. Otherwise, forward the received bytes to the host through port.sendData, skipping an empty transfer. Answer with slave_data up to the transfer length, and pad with 0xFF when the master clocks past what the host supplied. The header comment needs updating to match.

A test should configure MSTRS, hand the slave "ab" via transfer, and check two things: masterTransfer("xyz") returns "ab\xFF", and "xyz" reaches the port. After reconfiguring as MSTRM, the same call should return all 0xFF, with nothing new received.